Every send and receive on the instrument TCP socket costs more system calls than a plain blocking socket would. Whenever the kernel cannot complete a call at once, the code pays for an extra poll and then retries. Writing a message made of more than two buffers (header, payload, padding) also needs several calls. Small command and response exchanges are latency-sensitive, so this overhead shows up directly. Reads and writes should cost no more than on a blocking socket, still end on the operation's deadline, and write multi-part messages together wherever the kernel allows it.

Today the socket stays in non-blocking mode after connect. `receiveSome` and `sendAll` call `recv` or `send`, retry on EINTR, and on EAGAIN go into `waitFor`. That function polls for POLLIN or POLLOUT with `deadline.pollMilliseconds()` and maps a zero result to VI_ERROR_TMO. A read that arrives before the data costs a failed `recv`, a `poll` and a second `recv`. `sendTwo` makes one `sendmsg` attempt with one or two iovecs. If that write is partial, it falls back to `sendAll` on each remainder, which can add more calls and more polls.

The extra calls come from putting the wait outside the I/O call. I want the kernel to do the waiting. So after `connectOne` finishes the non-blocking connect, I clear O_NONBLOCK and bound each blocking call with SO_SNDTIMEO or SO_RCVTIMEO set to the time left. Switching to `ppoll` or epoll would still cost a separate wait call. Setting the option before every I/O call would just replace `poll` with `setsockopt`. Instead I keep what the socket holds in `sendTimeoutMs_` and `receiveTimeoutMs_`, where -1 means unknown and 0 means no limit. A new helper, `limitWait`, only calls `setsockopt` when the wanted value changes. The remaining time shrinks with every call, so I treat a held limit within a millisecond of the wanted one as good enough. Without that tolerance the cache would almost never match.

The edge cases live in `limitWait`. An infinite deadline wants 0, which is no limit. A finite deadline with no time left returns false, and the caller then adds MSG_DONTWAIT so the call still picks up whatever is ready without blocking. When a blocking call returns EAGAIN because its timeout ran out, I check `deadline.expired()`. If it has expired I return VI_ERROR_TMO. Otherwise I loop, since the wake can come slightly early through rounding or the one-millisecond slack. The cache has to follow the descriptor. The move constructor and move assignment copy both fields, and `close` resets them to unknown through `forgetTimeouts`.

For multi-part writes I replace `sendTwo` with `sendParts`, which takes an initializer list of byte spans. It skips empty parts, builds up to eight iovecs, and calls `sendmsg` until every part is written. After a partial write it drops the iovecs that are fully done and moves the base of the first remaining one forward. More than eight parts is a caller bug, so it returns VI_ERROR_SYSTEM_ERROR. Each attempt goes through the same timeout and MSG_DONTWAIT logic as `sendAll`. Every current caller of `sendTwo`, probably the RPC and VXI-11 framing code, needs a look and a switch to the new call. The header comment describing the class as non-blocking must change too.

For tests I want a way to wrap a descriptor that is already connected, such as one end of a socketpair. A static `adopt` clears O_NONBLOCK on it and leaves the cache unknown, so the first call always sets a real limit. Without this, testing the stream alone would need a listening peer.

Tests should pin down a few things. A read that times out after partial data returns VI_ERROR_TMO and keeps the bytes already read. A closed peer gives VI_ERROR_CONN_LOST at once, even with an infinite timeout. An already expired deadline never blocks. A `sendParts` write that the kernel only partly accepts still delivers every part in order. Loopback tests of the VXI-11 transport, including replies split into several record fragments, exercise the framing end to end.